Meter labels are laid out using a stored cap height that may not match the font as the window really renders it. When the real font is taller or shorter, the space kept for labels around needle, pie and arc meters is wrong, so labels can be clipped or crowd the dial. The label room should follow the font as shown on screen, and incremental updates should still match a full repaint.

Right now `PaintMeter` picks the face and draws, but the geometry was set earlier from `m->capHeight`, whatever value that held. Nothing checks it against the font in the window's DC. So the label room depends on a guess, not on what `MeterFont` actually selects. My plan: when painting on screen, select the meter font, read `GetTextMetricsA`, and take ascent minus internal leading as the cap height. If that differs from the stored value, store it and rerun `SetMeterGeometry` with the existing `cx`, `cy` and `2 * rx`, keeping centre and size. Comparing first means geometry is only rebuilt when the font really changed, not on every paint. If the metrics call fails, I keep the stored value. Off-screen drawing, such as printing, keeps the stored value, since that DC's metrics aren't the window's.

The needle, pie and arc test places three meters side by side in one slot. Label room from the real font may be larger than before, so I make each meter smaller and spread them apart, with the arc further right and the needle further left. That should stop them overlapping. The test still has to show that an update after the first paint, which may have changed the geometry, draws the same pixels as a full repaint.